The object cache cannot handle PL/SQL package types. A name such as PACKAGE.NAME is looked up as a plain schema type, so it is not found. A package record is reported as an ordinary object. BOOLEAN attributes and elements are treated as pointers. Index-by tables are handled as dense arrays, so their sparse, ordered integer keys are lost. Clients binding package records, booleans and associative arrays therefore get wrong layouts, wrong typecodes or missing elements. These should describe, lay out, copy, assign, delete and look up just as the matching server-side PL/SQL types do.

Today `ObjectCache::type` passes the owner and name straight to `sql::find_type`. That lookup only knows catalogue types, so a dotted name like PKG.REC has nowhere to go. The cache key is already owner plus name, so PACKAGE.NAME can stay the key. I will route through a small helper that splits on the first dot. Without a dot it uses `sql::find_type`; with one it asks `plsql::find_package_type` for the package and type name. `TypeDescriptor::typecode` returns the object typecode for anything that is neither a collection nor opaque. A type that carries a package name should report `kTypecodeRecord` instead, so the describe side can tell records from objects.

The built-in mapping is duplicated. `kind_of` switches on type codes 2 and 12. `inline_builtin`, `release_slots` and `append_element` each repeat the "2 or 12" test or rebuild Number/Date by hand. Adding a Boolean slot kind in four places invites drift, so I will pull the mapping into one `builtin_kind` function. It returns Number, Date or Boolean for `kTypecodeBoolean`, and Pointer otherwise. The other sites then ask whether the kind is not Pointer. `slot_size` gains a Boolean case of `sizeof(boolean)`. In `lay_out_into`, a Boolean slot's offset is rounded up to `sizeof(boolean)`, the same as pointers are aligned by kind. The existing comment explains why alignment goes by kind and not by size. Because booleans are now inline, `release_slots` must not try to free a boolean collection element as a pointer. The shared predicate covers that.

Index-by tables are the larger piece. `ClientColl` gets a `keys` vector, ascending and parallel to `elements`. Keeping the elements sorted by key, rather than indexing by key directly, keeps the other per-element vectors usable as they are. `position(index)` hides the difference. For keyed tables it binary-searches the keys. For the others it keeps the existing bounds-and-deleted check that OCICollGetElem does inline, so callers can switch to it.

For assignment I would rather not duplicate the ownership logic in `append_element`, which handles objects, scalars and indicators. So `assign_keyed` appends and then rotates the new entry from the end into its sorted position, and inserts the key there. If the key already existed, the old element now sits just after it and gets erased. `erase_keyed` does the reverse: it rotates the element to the end and lets `trim_elements` free it. `trim_elements` will also shrink `keys` to `keep`, which keeps nested tables and varrays unaffected because their keys stay empty. That shrinking would throw away the last key rather than the one `erase_keyed` means to erase. So I move the keys out first, erase the one entry, and put them back. `scalar_indicators` is rotated only when it matches the element count, because object elements own no scalar indicators.

`copy_value` rebuilds a collection element by element through `append_element`, so it must copy `keys` afterwards as well. In the wider code, the iteration code needs to walk keys instead of positions for keyed tables, including negative keys, which probably means widening its arithmetic. OCICollGetElem should use `position`. The describe code should report record typecodes and package-qualified names.

Tests should pin several things down. A boolean between numbers must land on an aligned offset with the right slot size. Looking up PKG.REC must give the record typecode. Assigning keys out of order must read back in ascending order. Reassigning an existing key must replace the element without growing the count. Deleting a middle key must keep neighbours and their indicators aligned. Copying a sparse table must preserve its keys. Freeing a boolean collection must not treat its elements as pointers.